Receiving output from the host feels sluggish. While a read is interpreted, the caret is moved once for every character written, though only its final position can ever be seen. Every repaint also draws whole rows, even when only a few cells are invalid. I want the caret to follow the cursor just once per read of the host's output, and each paint to draw only the characters that meet the update area. Nothing visible may change: glyphs reaching into the next cell, double-byte characters cut by the area's edges, and the selection must all still look right.

In `MainWindow` today, `UpdateCaret` forwards straight to `caret_.UpdateCaret`. It is probably reached for every character the pipeline writes. `OnSocketEvent` feeds up to 512 bytes of one `Receive` through `session_.pipeline.ReceiveByte`, so one read can move the caret hundreds of times. `OnClosedByHost` drains the socket a byte at a time the same way. `Paint` starts at `s.view.viewTop` and walks every line from the top, skipping rows before `first`. It then draws each row in full, cut only into stretches by the selection and the line's width. A one-cell invalidation therefore costs a whole row of text output.

For the caret, I don't want the pipeline or screen model to know about reads. I'll add a batching flag on the window instead. I set it before the byte loop in both places. While it is set, `UpdateCaret` only records that a placement is pending. A new `EndCaretBatch` clears the flag and, if something asked, places the caret once. Calls outside a read, such as focus changes or local echo, keep their immediate behaviour. `EndCaretBatch` has to clear the flag before calling `UpdateCaret`, or that call would just set the pending bit again.

For painting, I turn the update rectangle into a column range. `leftCell` is `update.left / cellW` and `rightCell` rounds `update.right` up. `cellW` is clamped to at least 1, as the row height already is. A glyph from the previous cell can bleed rightward, so drawing starts one character before the area. That means first snapping `leftCell` to its character's start, because it may be the trail half of a double-byte character, and then stepping back one more character. On the right, a double-byte character whose lead byte sits in the last column must be drawn whole. The stretches still have to be split by the normalized selection. I'll also stop walking from the top when the view is the live screen. When `viewTop` equals `s.store.screenTop`, I can jump straight to `s.ScreenLine(first)`. A view into the backlog still walks from its top.

Edge cases: an area starting at column 0 has no earlier character. An area whose edges fall mid-cell, like 27 to 41 pixels, must round outward. A selection boundary inside the drawn range still splits the text. A full-width area must give the same output as before, trailing blanks included.

Tests should pin down both behaviours. With "ab", あ, い, "cd" on row 0, I check the exact text and x position for each case. One cell alone draws just "a". The trail half of あ draws "b" and あ from x 8. The lead half of い draws あ and い from 16. The cell of "d" draws "cd" from 48. Selected columns 4 to 7 split あ from い. The whole row matches the old output. For the caret, a loopback peer sends "hello\r\nworld あ" in one send. After the pump, the window must have recorded exactly one caret move, to 64,16.